The channel table page tests have grown heavy. They repeat checks that other assertions already imply, and they restate states such as enabled cells, status bits and headings at several points. The sheet tests carry their own copy of a PDF word lookup that the shared print test helpers already provide. Some comments also drift from what the tests now cover. I want these tests trimmed to the behaviour that matters: paging and where the page reopens, enable and clear with the sweep of references, the Default Split and spacing, the sheet layout, and the blank page's keys. Each test should still fail when that behaviour breaks.

Today the paging test checks the captions on the first page before paging. It then checks that two more Next clicks leave the first row at 236, and right after that it checks that caption 13 reads "Ch #250". That last check already pins the end stop, so I can drop the captions and the 236 check. The enable/clear test has the same pattern. It checks that the Rx and spacing cells are enabled and then reads the Rx text. After "Enable" it checks IsProgrammed, the top nibble of rxWord and the Tx and spacing cells, in among its asserts on the status bits, the modified flag, the focus and the blank Rx text. The re-enable part copies the whole CChannelData to compare rxFreq and modeByte. It is simpler to assert that rxFreq is still 45300000 and that the focus stays on the Enable cell, and the comment should say exactly that.

The frequency part of the split test is the largest cut. It types a transmit frequency, checks both sides, and then checks the UHF raster rounding to 45000500. That is frequency-entry behaviour rather than channel-table behaviour, and it is probably covered by the tests of the frequency fields themselves. I still need to confirm that coverage before I remove it. From this page I keep one fact: a keystroke in a frequency cell sets g_bModified. So a single TypeInto of "466" into kTx[8] with that assertion is enough, and the test becomes SpacingAndTheDefaultSplit. For the split I keep the refusal of "100" with one beep, the shown "10.0" and the stored 10.0. I replace the TypeInto and Tab pair for "-5.55" with the harness's Enter helper. The truncation to -5.5 and the shown " -5.5" remain the checks. The intermediate " 10.0" after Tab adds nothing.

For the sheet, the local Find duplicates print_test::FindWord, which the Seed sheet test already uses. I remove Find and bring FindWord in with a using declaration. The empty-sheet case collapses to one size check of 10 words, and the comment lists what those words are. SheetPages is asserted once on the populated sheet. The "no gap row" rule stays as the EXPECT_NEAR on the 001→017 distance being twice the 001→002 step. The separate EXPECT_GT is weaker than that, so it goes.

In the multi-page test, the loop over every page but the last checks that two "Ch." heads sit level and more than 100 apart. I reduce this to page 1 only, two heads at the same height. The horizontal separation is already implied by the right block's first number sitting at least 50 to the right of 001. The comment moves above the test and describes the whole layout. I also fold the "last channel on the last page" check into a single line.

For the filled-block edge case I keep the single page with two "Ch." heads. For the two-page case I keep two heads on page 1 and exactly 7 words on page 2. That count of 7 already fixes the heading row, so the page-2 counts of "Ch." and "Freq." and the perBlock number count are redundant. The blank page test reads better with the any_of call placed directly inside EXPECT_TRUE. The file header comment is updated to describe the trimmed scope.

Nothing in production code changes. What the tests must still pin down is the end stop at "Ch #250" and the return to 5, the clear notice sent on Tab, the modified flag on each keystroke, the split refusal and its truncation, the sheet numbering without gaps, and a heading row even in an empty block or on an empty page.